While a stream is recording, the recording display shows the status naming the file as it sits on disk. That name may be shortened to fit the folder or stripped of characters a file name cannot hold. The display should show the song's own name instead, while the status text everywhere else keeps naming the real file.

Today, when a file is opened, announceFile stores fileCaption(), which is "Now Recording: " plus the on-disk file name, in m_fileCaption and sets it as the song caption. On a reconnect that continues the same file, OpenMP3File also refreshes m_fileCaption. The display reads that same caption. Whenever the on-disk name differs from m_fileSongName, because of truncation or cleaning, the display shows the mangled name.

I don't want to change sSongCaption itself, because other places depend on it naming the real file. So I'll record a second caption, m_fileTitleCaption, built from m_fileSongName. Both captions get set in one helper that announceFile and the reconnect path both call, so they can't drift apart. A const DisplayCaption() swaps in the title caption only when the current caption is exactly the file caption and that caption is non-empty. Any other status, such as a connecting message or an error, passes through unchanged. Callers that draw the display probably need to switch to DisplayCaption, which still needs a look. A test should check three things: an over-long or illegal-character title shows the song name, a non-file status passes through, and a reconnect keeps both captions in step.